Tests that talk to the loopback server must build a request from a host and a path passed as two separate arguments, even when they naturally hold a single "host/path" string. Callers should be able to pass that combined string directly, so the test code stays short and readable.

LoopbackClient::request currently takes the host and the path separately. Many callers probably keep a single "host/path" value and split it themselves. I want a one-argument overload that splits at the first '/': the host is everything before the slash, and the path is everything from the slash on, keeping the leading slash. It then forwards to the existing two-argument form, so the request text is still built in one place. An edge case: with no slash, indexOf returns -1. left(-1) gives an empty string and mid(-1) gives the whole string, so the host would be empty and the whole input would be used as the path. Callers should always include a path, and a test could pin that down.

While I'm in this code, exchange's readyRead handler uses a temporary chunk. I'll append readAll straight to answer.chunks and add chunks.last() to bytes. The behaviour stays the same. Tests should check that the overload and the two-argument form produce identical requests.